The range checks on the capture buffer size and the default sample rate live inside the exported entry points. The limits sit on the application object or in local constants, and those limits and error messages belong with the library's own state. The library object should own these defaults and refuse out-of-range values itself, so any caller gets the same checks and messages. The application object should stop mirroring the library's switches under duplicate names.

Today hcySetCaptureSize checks bytes against CHalcyraApp::kMinCaptureSize and kMaxCaptureSize before anything else and writes theApp.m_nCaptureSize when device is negative. hcySetDefaultSampleRate has its own local 100..200000 constants and stores to theApp.m_nDefaultSampleRate. Those theApp members are only references forwarding to hcy::Library(), so the validation is split from the state it guards. I'll put the limits and setters on CLibrary. SetCaptureSize and SetDefaultSampleRate validate, report through SetErrorf and return false on refusal. A separate CaptureSizeInRange does the check alone, because a per-device call has to validate without touching the library default.

The check stays ahead of RequireInitialized in the device path, as it is now, so error ordering holds. Then I'll drop the forwarding references and the capture constants from the application object. I'll move the exports and tests onto hcy::Library() and update the header comment. Tests should pin both bounds inclusive (64 and 65536, 100 and 200000), the value just outside each, and the error text. They should also check that a refused set leaves the previous default unchanged.